The greyed-fields test runs more file cases than we want to keep up. The suite should be cut down to the cases we still rely on, keeping it short and easy to maintain, alongside a similar trim of a few other tests.

GreyedFieldsTest is instantiated over a list of GreyedCase values. Each value gives a file name, a format index, a codec string and a set of boolean flags that say which fields should be greyed out for that file. The webmVp9 and mkvH265 cases carry the same flags as mp4 and differ only in their index and their named codec. webpLossy shares index 4 with webpLossless but differs from it in the first and last flags. I am dropping these three and keeping mp4, mkvFfv1, gif and webpLossless. Each value is its own instance, so removing entries needs no other change to the test body or to the name generator.

This does give up some coverage, and I should say so plainly. Index 1 and the named-codec path will no longer be checked anywhere in this suite, and neither will the lossy WebP combination of flags. If either matters later, it will need a case again. The same pruning happens in the other test files: the options-menu window test and the negative-tempo settings test go too.